The uploader's test files each carry private copies of the same helpers. There is a pseudo-random byte generator for dump contents, and a table of hostile endpoint answers (name, fault command, file size) together with its case struct and printer. The run tests and the OSS client tests each keep their own copy of that table, so adding or retuning a hostile answer means editing several places that can quietly drift apart. The wanted outcome is one shared definition of each. All suites should draw from it and keep their current test names and byte contents.

Right now this run-test file defines its own `Pattern(size)`. It is a linear congruential generator seeded with 7: `state * 1103515245u + 12345u`, keeping the top byte. It also defines a `HostileCase` struct with `name`, `fault` and `size`, a `PrintTo` for it, and an `INSTANTIATE_TEST_SUITE_P` listing nine answers. Three of them (early200, early200crc0, partial200) use 8 MiB so the uploader asks for 100 Continue. The other six (nocrc, badcrc, statusonly, cutheaders, endless, drip) use 1000 bytes. The OSS client tests hold their own `HostileCase`, `PrintTo` and a seeded `Pattern`. The CRC test has another `Pattern` seeded with 12345. All of these generators use the same recurrence and differ only in the seed.

The need is plain duplication. The hostile-answer list describes behaviour of the endpoint server's fault commands, not of either test suite. It belongs next to the endpoint server, as `oss_test::HostileAnswer` with a `kHostileAnswers` table both suites can feed to `::testing::ValuesIn`. The byte generator goes into a small shared header as `cindral::testing::BytePattern(size, seed)`. Each caller passes its old seed explicitly: 7 here, 12345 in the CRC test, and the existing seeds in the client tests. The seed must be an argument rather than a baked-in constant, because the callers differ. The recurrence has to match the old ones exactly so the generated bytes are the same as before.

I could instead keep a local list here and only share the struct. That keeps the real risk: two lists that stop matching. The client suite's list still needs a look to confirm it has the same nine entries and sizes. If it differs, I have to decide which is right before merging. The comment about sizes large enough to trigger 100 Continue should move into the shared table so the reason for 8 MiB isn't lost. The shared type's size field is `fileSize`, so this test reads `c.fileSize` instead of `c.size`. `c.fault` and `c.name` keep their meaning.

Edge cases: test names come from `info.param.name` through the naming lambda, which stays the same. As long as the shared table keeps the same names, the generated names `Answers/HostileEndpointTest.KeepsTheDumpAndRecordsFail/EarlyAnswerWhileWaitingToSend` and the rest are unchanged. The local `PrintTo` goes away. Whether the shared header supplies one is worth checking, so gtest's failure output still shows the name rather than raw bytes. The names must stay valid gtest identifiers.

To verify, the hostile suite should still run all answers. For each it checks that the dump stays, the ledger records "fail", and every request's fault equals `c.fault`. The client and CRC suites should pass unchanged. That pins down that `BytePattern` reproduces the old bytes for seeds 7, 3, 9 and 12345, and that the shared table matches what both suites expected.